After the test helper kills the programs it started from its copy of the program directory, their System V shared memory segments sometimes stay in the kernel for good, even though cleanup attaches and detaches them. Cleanup should reliably remove these segments so repeated test runs do not leak them on the machine.

Today killAll, when the IPC folder is set, goes straight into a ScopedIpcDir on m_ipc and tidies the leftover objects. For semaphores it does an acquire and release. For the shared memory, as the comment I am adding puts it, the trick is that an attach and detach removes a segment. That only works if the kernel no longer counts the killed processes as attached. Right after the kill they can still be counted, so our detach is not the last one and the segment survives. The fix is to wait before cleaning: poll until every segment's shm_nattch is zero, waiting up to 5000 ms.

To find the segments, I use the qipc_sharedmemory_* key files in m_ipc. Qt derives each key with ftok(file, 'Q'), so I call shmget and then shmctl IPC_STAT on it. If shmget returns -1, the segment is already gone, which counts as done. If IPC_STAT fails, I treat it as not done yet and keep polling. QTest::qWaitFor keeps the event loop running and returns false on timeout. I ignore that result and still run the cleanup, because the attempt costs nothing. This needs QTest and sys/shm.h, plus a const segmentUnattached declaration in the header. A test should check that no segment remains after killAll.